Merging large proof states is slow. When gap records, proof tokens or profile gap requirements are merged, each id is indexed or looked up one at a time, so on inputs whose index outgrows the caches nearly every key costs a full memory miss, and those misses add up one after another. The index can already overlap these misses when it files or finds many keys at once, but the merge code does not benefit from it. The merges should get faster on large inputs while producing exactly the same output, including which token conflict is reported.

Today `merge_gaps`, `merge_tokens` and `ProfileGroup` all index ids through single-key calls. `merge_gaps` calls `at.emplace` per record. `merge_tokens` runs one loop over `a`, where a later token silently replaces an earlier one, and a second loop over `b`, which returns `token_conflict` as soon as a repeated id has different content. `prepare` rebuilds `first_by_gap` key by key, and the merge loop calls `find`, then maybe `emplace`. Each of these calls hashes the key and probes its slot immediately, so there is nothing for the memory system to overlap. `FlatIndex` already has a private `batched` helper that hashes a batch of `kBatch` keys, prefetches each key's first slot, and only then visits them. Only `emplace_all` and the bulk find use it.

I'll make that helper public as `for_each_hashed` and route these merges through it, using `emplace_hashed` and `find_hashed` with the precomputed hash. The other option the code suggests is to put a prefetch inside `emplace` itself, but that gains nothing: the probe comes right after the prefetch, so the miss is still paid in full. Another option is to write a batching loop at each call site, but that copies the index's internals three times over. A single visitor that can stop early by returning false covers every case, including the conflict exit.

In `merge_tokens` I'll merge the two loops into one over the indices 0 to `a.size()+b.size()`, with an accessor that picks from `a` or `b`. The order of visits is unchanged. The branch on `i < a.size()` keeps the rule that a later g1 token wins without being examined. A `b` duplicate with different content records a pointer to the conflicting token and returns false, and the error is built after the call, so the reported id is still the first conflicting one. Tokens are shared pointers to objects allocated anywhere, so reading an id to hash it can miss too. In the key accessor I'll prefetch the id of the token `kTokensAhead` positions ahead, guarded by the bound check against `count`. The accessor is called twice per key, once to hash and once to visit, so that prefetch is issued twice, which is harmless. Gap records and requirements sit in contiguous spans, so they need no such prefetch.

In `ProfileGroup`, `prepare` can use `emplace_all` with a callback that accepts every result. Because emplace never overwrites, the first occurrence of each id still wins. The merge body moves into `merge_one`, which takes the found position and the hash. When `index_room == 0` there is no index and `find` scans linearly, so I keep a plain loop and pass hash 0, which goes unused because the emplace branch requires `index_room != 0`. Otherwise I visit through `for_each_hashed` and map `FlatIndex::kAbsent` to `ids.size()`.

One edge case needs care. Within a batch, an earlier visit may emplace a key before a later key is probed. That is fine because probing happens at visit time, not prefetch time, so a stale prefetch only costs speed. A requirement id repeated within `later` is therefore still found on its second occurrence. The final ordering through `order_by_key` stays the same here, even though that function is changing elsewhere.

Tests should check that the output matches the old behaviour in several cases: ids duplicated within `a` (the last one wins), duplicates across `a` and `b` with equal and with different content, and a conflict that is reported with the first offending `b` id. They should also cover gap groups keeping the weakest status, and repeated requirement ids within one profile, on both sides of `kScanLimit`. Counts that are not multiples of 16, as well as zero and one, should be included, so that partial batches and the early stop are exercised.